The tests all build against the POSIX-specific file store, so they name a platform type that does not fit builds on other systems. The test suite should instead use the platform-neutral file store, so that the tests run against whatever native file implementation the build provides.

Right now this test file includes "platform/posix_file_store.h" and creates a PosixFileStore, which it passes to testing::built_in_context. The test then calls dati_treno and reads the train source file back from the temp folder. The store type is the only thing tying the test to POSIX. The header and class have been generalised to a native file store, so the test has to point at the new header and type name. Nothing about how the test behaves should change. I keep the direct construction and do not hide the store behind a helper, because the other suites build their own stores the same way and a matching rename keeps them all alike.

The same rename has to go through every test that uses the store: the train and line source fixtures, the build driver's RecordingPlatform, the compiled output tests, the line data tests, the built-in scenario fixture and the compile operation tests. I should search for any remaining posix_file_store references so nothing still depends on the old header. No new test is needed. The existing assertions already check that files are written under their names, and they should pass unchanged against NativeFileStore.